Typing a register value in the simulator is too lenient. The field is read the way scanf's "%x" reads it, so trailing junk is accepted, too-large values go in silently, and a failure gives no reason. A register field should accept only a clean hexadecimal number, optionally written with "$" or "0x". It should reject values that do not fit the register, with $ff for A and B and $ffff for the others. When it refuses a value, it should tell the user why in French.

The memory-fill field has a related problem. Its out-of-range numbers wrap modulo 2^32, which can turn a huge entry into a small, plausible one. An out-of-range number should go to the nearest end of the range instead.

Today lit_registre_hex copies scanf "%x". It skips blanks, allows a sign and 0x, and stops at the first non-hex character. As a result "12zz" reads as 12 and "-1" wraps to a huge value. It returns only true or false. The debugger's lit_registre therefore can't say why a value failed, and its erreur is empty when no number is found. Width checks are either missing or left to the caller. I'll give the function a `maximum` and a `std::string& erreur`. The whole text must then match: blanks, an optional "$" or "0x", hex digits, and blanks again. That way the reason can name the text, and the limit, $ff or $ffff, is checked in one place. The alternative is leaving the bound check to each caller. That would duplicate messages, and the symbol path in lit_registre needs the same maximum anyway.

For lit_nombre_saisi, "$" takes up to eight digits read as signed 32-bit, so $ffffffff is -1. Decimal values past int32 saturate instead of wrapping. Every caller of both functions still needs a look and an update. Tests should cover trailing junk, a sign, an empty text, $100 against $ff, $ffff accepted, nine-digit "$", saturation on huge decimals, and *nombre untouched on failure.